Reading the local database scripts opens each file and reads it with no check that the read succeeded. A pipe or other non-regular file named as a script could hang the reader. A failed read could pass off a partial script as the whole one. Script reading should fail cleanly with a readable database error instead.

ReadScript opens the file with QFile and throws EDatabaseError if the open fails. It then returns whatever readAll gives back. Nothing checks the result of readAll, so a read error mid-file goes unnoticed and a truncated script would be applied. Nothing refuses a non-regular file either, which could block forever. The same pattern repeats across the project: pictures, desktop files, ini reading. So I'm routing all of them through one shared whole-file reader in SafeRead.h, ReadFileWhole, rather than adding an error check in each place.

Here I keep the existing message shape, "Can't read %1: %2", and the EDatabaseError type so callers see nothing new. I catch EFileReadError and fill %2 from its Reason() instead of the QFile errorString. A test should point ReadScript at a missing file and at a FIFO and expect EDatabaseError with the file name in the message, not a hang.